The flow verdict in the report compares a reading against nominal ± tolerance in raw doubles, so it is wrong when the limit is not exact in binary. A reading printed as 12.3 against 12.35 − 0.05 comes out inside when it should fail. Readings that equal a printed limit must fail whatever the floating-point remainder, because operators judge by the figures on the report.

Right now flowResultMark decides "within" with min < value && value < max on doubles. Those limits come from nominal ± tolerance. 12.35 − 0.05 is 12.299999999999999, so a 12.3 reading sits just above the lower limit and passes. 30.1 + 0.1 lands on the wrong side of 30.2 in the same way. The report prints 12.3 and the limit as 12.3, so the verdict contradicts what the reader sees. I don't want to bolt an epsilon onto this one comparison. I'll compare at the resolution the report prints, in a shared runcheck::flowWithinLimits, and have flowResultMark call it. The HP and LP checks are getting the same exact or hundredths treatment, so the approach stays uniform.

The existing cases must keep passing: strict limits where 12 on 11+1 fails, zero meaning no reading, and unchecked limits staying black. The new rows pin down 12.3 on 12.35 − 0.05, 30 and 30.2 on 30.1 ± 0.1 all failing red with the text "(X)". They also pin 12.35 as green "(OK)" inside 12.35 ± 0.05.